Calling the frame operations on the graphics object before CreateGraphicsSystem has run, after it failed, or after shutdown should not crash. Clear, BeginScene, EndScene, SetFillMode, SetLighting and SetAmbientLight should return 1 when there is no device. The setters should still store the requested value so the state is known once a device exists. Callers need a failure code they can check, not a crash.

Right now Clear, BeginScene, EndScene, SetFillMode, SetLighting and SetAmbientLight call straight into device with no check. When device is nullptr, that is a null dereference. The setters store clearColor, fillMode, lightingEnabled or ambientColor first, and that order is worth keeping. I'll put the null check after the store and return 1 there, the same code as a failed D3D call. The other option is to return before the store. I won't do that, because the remembered values are there to carry state across a device's absence, and losing them would be a silent regression.

A short comment above the block will state the rule and list the three no-device situations. RenderFrame, SaveScreenshot and the Create* factories probably already fail without a device, but I still need to check each of them against the new test. The test uses a graphics object that has never been initialised. It should check that every operation returns 1 or nullptr, that all four remembered fields hold the values passed in, and that standin::Calls() stays empty, so no D3D call is attempted.